When adding new equipment, the form accepts an Equipment ID that another piece of equipment already has. Its tabs then write schedule rows, cost categories and notes under that other equipment. Cancelling a new record, or saving it under a different ID, also leaves rows behind under the IDs it used. A taken ID should be refused straight away, and an unsaved new record should leave nothing behind.

Today the EquipmentForm header declares no check on the ID for an insert. The accepted handler in the implementation goes straight to the wizard and navigation controls. The parts write their rows under whatever ID is in the field as soon as it is there. So a duplicate ID contaminates the other record before save() ever runs. Nothing tracks which IDs a new record wrote under. Because of that, kill() on Cancel and a save under a changed ID both leave orphans. Catching the duplicate only at save would be too late for that reason, so I check in accepted() for ?EQH:EquipmentID. If the ID exists, I put back the last ID that was accepted and show "Equipment ID in Use".

Ctrl+H field history can also bring back the ID saved last. To catch that, I override standardKey and run the same check. The form needs to hold the accepted ID and a set of every ID used, so I add a std::set member. On insert, save() removes the rows under abandoned IDs inside the same transaction. kill() discards the new records when the form did not complete, skipping any ID that now exists as equipment. Delete can go through its own path in save().

The test should cover a few things. Typing an existing ID must not change the row counts of DT-201 or DT-202. Cancel must leave NEW-1 empty. Saving as NEW-3 after writing under NEW-2 must empty NEW-2. Ctrl+H must show the message and leave the field blank.